In the returns window, pressing Ctrl+Z, or clicking "Annuler", reloads the week straight away and throws away every quantity typed since the last save. Operators press Ctrl+Z out of habit, as if to undo in the cell editor, so a slip can wipe out a week's typing without warning. When something is unsaved, the window should ask first, and answering "Non" should leave the typing as it is, including an open editor. Separately, pressing Escape on the only cell that was typed restores its quantity but still leaves the window marked as changed. It should not.

Today btnCancelClick does three things unconditionally: it calls LoadGrid, clears Modified and calls UpdateButtons. The keyboard shortcut reaches it even from inside the in-place editor, because Ctrl+Z there is the window's "Annuler", not the editor's own undo. Nothing stands between the slip and the loss. The fix is to ask before dropping anything, but only when Modified is true. If nothing was typed, reloading the week costs nothing, so it should stay silent. I'll add a kDropTyping message, "Les quantités saisies n'ont pas été enregistrées.\rLes abandonner ?", and return early unless the answer is Yes. The takings window gets the same guard, with its own pending_ list counted as unsaved. Putting the question inside btnCancelClick, rather than on the shortcut alone, covers both the button and the key.

The Escape problem comes from SetRestoreOnEscape(true). It puts the cell's text back, but nothing resets Modified, so the grid still looks dirty and "Enregistrer" stays enabled. I can't simply clear Modified on Escape, because other cells may have been typed earlier and must still be saved. So I need to remember what Modified was when the editor opened. I'll store it in a member, modifiedBeforeEdit_, and set it wherever an edit can start. In OnKeyDown that is when the grid is not yet in editor mode, since typing opens the editor. In grdRetourClick it is also when the grid is not in editor mode, because a second click on the current cell opens the editor right afterwards.

Then an OnEditCancel handler clears Modified and CellEdited and updates the buttons, but only if Modified is set now and was not set before this edit. Checking EditorMode first matters. Keys pressed while the editor is already open must not overwrite the snapshot with the Modified that this very edit caused.

Tests should pin down several cases. "Non" keeps Modified set, keeps the editor open with its text, and keeps the cancel button enabled. "Oui" reloads the week. Ctrl+Z with nothing typed shows no dialog. Escape after the only typing disables the post button. Escape on an editor opened by a second click behaves the same. Escape after another cell was typed keeps that cell to be saved, and the save then writes it. After a save, typing and pressing Escape lets the window close without asking.